Reading a YAML record takes longer than it should as records grow. Every key is matched against the declared fields from the first one onward, although keys nearly always appear in declaration order. Large records, such as those with dozens of fields, should read faster, and results must not change.

Today `YamlRecordReader::read` finds each scalar key by scanning `fields_` from index 0 until the key text matches. For in-order input, the k-th key costs k comparisons, so a whole record costs roughly the square of its field count. Since input usually follows declaration order, I'll keep the index of the last matched field and start the next search right after it, wrapping modulo `fields_.size()` so every field is still checked exactly once. With `last_found` set to size−1 at the start, the first search begins at 0. Out-of-order keys still work, and unknown keys still scan every field.

With zero fields, size−1 wraps around, but the loop condition `step <= size` is false from the start, so no modulo by zero happens. Tests should check that shuffled keys, unknown keys and repeated keys give the same results and errors as before.